The layer engine assumes the whole document sits in memory as one byte block. Planning a layer reaches straight into that block for each channel's compression word, and the reachable-row estimate works on pointers into it. We want documents read from a source, such as a file, without loading them whole, so large files stay usable. Layer results, logged channel faults and the handling of short or truncated channels must stay as they are.

Today `PlanLayer` walks a layer's channel table and fills a `ChannelPlace` for each channel. Because the document is `file_base`/`file_end`, it can read every compression word in place, and it logs each channel and its faults as it walks. `ReachableRows` gets by on the spec alone because `ChannelSpec` holds pointers whose `end` bounds everything. Now `Document` carries a `Source`, and `ChannelSpec` holds offsets, so both assumptions go. A place's `end` may lie past the document, so row reachability has to be clamped by the document's size, which `ReachableRows` must now be given.

Reading a compression word now costs a read from the source. So planning should read channel data only where it must: for a picture above what is always accepted, where probably the words decide how much scratch memory the readers need. I'll record each word's offset as `at` in the place, so the words can be read later in one pass. That pass also takes over the logging, so `PlanLayer` loses its `log` parameter and the new reader takes it. It logs each channel of the layer's pixels and the fault of an unknown compression. A channel too short to hold its word still counts as raw; for the others, `compression` is valid only once the words have been read. Callers that use `compression` after planning need a look to make sure they read the words first.

Tests should pin down several cases. A channel shorter than its word must plan as raw. A place whose `end` runs past the document must reach only the rows the document's size allows. PackBits rows must stop where their byte counts run out. The logged channel lines and unknown-compression faults should match what the walk-time logging produced.